The editor can hang when a line's reported length is larger than the text the buffer actually returns for it, for example if the buffer's length and its decoded contents disagree. Drawing the row, mapping a visual column to a character index, and moving a word left or right can then loop forever without advancing. These routines should stop cleanly at the end of the real text instead of freezing the editor.

Several routines walk a line in chunks by calling buf.line_part with a start index and a count. index_at_vcol, draw_text_row, word_right and word_left all loop while the index is below the line length, or above zero for word_left. They rely on each chunk returning at least one character so the index moves. If line_part gives back an empty string while the index is still short of the reported length, the inner loop does nothing and the outer loop runs again with the same index, so it spins. In index_at_vcol the for loop has no increment of its own and only the chunk moves i. word_left computes its start from i and moves back the same way.

My fix is to stop each loop as soon as a chunk comes back empty. I treat that as the real end of the text and let each routine carry on as if it had reached the end of the line. I could clamp length to the decoded size up front, but that would mean decoding the whole line first, which is what the chunking is there to avoid. I could also force i forward, but that would invent characters that do not exist. A test should use a buffer whose reported line length is longer than its content and check that each of the four operations returns rather than hanging. How line_part behaves past the end of the text still needs a look.